The HTTP reply readers only undo gzip. A reply sent with "Content-Encoding: deflate" does not come through as text, even though servers send deflate both as a zlib stream and as raw deflate data. A coding the readers cannot undo, such as br or compress, should never have its bytes treated as the reply text. We want deflate read in both forms and in any letter case, "identity" and an absent coding taken as plain text, and coding lists undone in order. Any other coding should be a clean failure (10) that yields no text.

Today the gzip helpers handle a gzip stream, and the readers match "gzip" without regard to letter case. Other header values are probably passed through untouched, so a deflate body or a brotli body would reach the caller as garbled text and be reported as success. I want a single decoder that both reply readers call. It takes the Content-Encoding value and the body and returns the text or a failure. That keeps the two readers from drifting apart, which is a risk, as the gzip case-insensitivity test has to check both of them.

The decoder trims each list entry and compares case-insensitively. It treats null, empty and "identity" as nothing to undo. It undoes a list from the last coding backwards, so "deflate, gzip" means gunzip first and then inflate. For deflate I try the zlib form first and fall back to raw deflate. A gzip stream labelled deflate should still be read, because letting zlib sniff the header costs nothing. Anything else is refused, including entries with parameters like "gzip;q=1" and a list where any member is unknown ("gzip, br"). I refuse these rather than guess, because guessing is exactly how binary gets shown as text. An empty body is success in any coding, since there is nothing to decode. On failure the output string must be empty, not left holding whatever the caller passed in. The raw/zlib inflate should take the same kind of size cap the gzip path already has, with an overridable limit so a test can trip it cheaply.

The unit test should walk a table of coding, input and expected result. That table should cover case variants, x-gzip, both deflate forms, raw deflate data mislabelled as gzip and plain data mislabelled as deflate, lists, and refused codings, and it should check that a "stale" output ends as either the plain text or empty. It also needs a direct check of raw inflate and of the cap. The HTTP-level tests separately check that both readers return 10 and no text for refused codings.